When the chart's pop-up menu is open, a press on the chart outside it only closes the menu, and on some platforms the press is dropped. A second right press should toggle the tool lock again and reopen the menu, and a left press should toggle the crosshair. This should behave the same on every platform, and each press should be handled exactly once.

Right now the right press on the chart toggles the tool lock in DiagramMouseDown. The custom context-menu handler that follows pops PopupMenu up exactly at the pointer. While the menu is open, it grabs the mouse. Whether a press outside it gets replayed to the widget beneath depends on the platform, and some drop it. So a second right press does not relock the tools, and a left click does not toggle the feeler. The existing test even hides the menu by hand before going on. Relying on Qt's replay is not portable, so I will turn it off with WA_NoMouseReplay and filter PopupMenu presses myself. When a press falls outside the menu's rect, I hide the menu, find the widget under the global point, and post a fresh press to its window. That way normal delivery, including the context-menu event for a right press, happens once. If a modal window blocks the target, or there is no window under the point, the press goes nowhere.

The menu also has to open a little offset from the pointer. Otherwise a press at the same point lands inside it. The test should cover both cases. With the menu open, a right press should lock the tools, hide the panel and leave the menu visible again. A left click should close the menu and flip GetShowFeeler.